The about and help dialogs (Form1, Form2, Form3) each carry their own private copy of the same small helpers. Each has a builder for labels placed inside Frame1, Form3 also has one for buttons, Form1 and Form3 each define the same red colour constant, and all three have an identical "close this window" press handler for their OK or close button. The copies have already begun to drift, for example in which parameters the label builder takes. I want one shared set used by all three dialogs, with each dialog's layout and behaviour left exactly as it is now.

Today Form1 defines kRed, a `label` helper that puts a Kind::Label into container "Frame1" with an optional foreColor, and a `Command1_Press` that calls `me.close()`. Its Command1 button is written out inline: container "Frame1", with `.bag = commandBag(1335, 375, "确定")`. Form2 has a `label` without the colour parameter and the same close handler. Form3 has a `label` that also takes a FontRecord, a `button` helper that builds the same Frame1 button with `commandBag(width, height, caption)`, its own kRed, and a `Command2_Press` that only closes. Three near-identical copies make it easy for a fix to land in one dialog and miss the others.

I'll move `label`, `button`, kRed and a shared `closeOwnWindow(Form&)` into a common header that all three forms include. The shared `label` has to be the superset: an optional foreColor that defaults to kDefaultColor and an optional font that defaults to `{}`. Then Form2's six-argument-plus-caption calls and Form1's coloured calls keep compiling and produce the same records. The inline Command1 records in Form1 and Form2 become `button(...)` calls with the same name, geometry, tabIndex and caption. That gives the same record because the inline versions already use Frame1 and `commandBag` with the control's own width and height. Form-specific helpers stay local: `heading` in Form1, `separator` and kBold9 in Form2, and Form3's dxdiag launcher `Command1_Press`.

A test should check that each dialog's WindowRecord is field-for-field unchanged, especially label fonts and colours and the button bags. It should also check that pressing Command1 in Form1 and Form2, and Command2 in Form3, still closes that window.